When there is no runtime folder, the single-instance lock and the local server name sit straight in the shared temporary folder. Another user on the same machine can put a file at that name, or link it to some live process's lock, and our program then refuses to start or thinks a copy is already running. Without a runtime folder, the lock should live in a folder only this user can write. A lock file we did not make should not count. If no such folder can be had, the program should still start, just without single-instance protection.

Today `instanceFolder()` returns `XDG_RUNTIME_DIR` whenever it is set and is a directory, and falls back to `QDir::tempPath()` otherwise. `lockPath` and `serverName` put the hashed base name straight into that folder. The temporary folder is usually writable by every user, so anyone can create a file with our lock name before we do. `QLockFile` would then see a lock that it cannot take over, and `isRunning` would report a running instance. A symlink pointing at a real, live lock file of some other program would look just as convincing. The runtime folder is also trusted on sight, without checking who owns it or its mode.

My fix starts with the runtime folder: I use it only if it is a directory owned by this user and not writable by group or others. Otherwise I fall back to a folder of our own under the temporary folder, named `tavrin-<uid>`. I create it with mode 0700. If it already exists, I `lstat` it so a link does not pass as the folder, and I require that it is a real directory owned by us. If it has been opened up, I chmod it back to 0700. If any of this fails, the folder path is empty. Using `QDir::tempPath` for the fallback keeps `TMPDIR` in charge, which the tests rely on.

Inside that folder, a file at the lock path that is not a regular file, or not owned by us, is foreign. `acquire` removes it before locking. If the folder cannot be had or the foreign file cannot be removed, `acquire` logs a warning and returns true with nothing held. I prefer this over refusing to start, because a single-instance guard should never block the program. `lockPath` and `serverName` return empty when the folder cannot be had. `isRunning` must then report false, and I still need to check that its own path handles a foreign file that way.

The edge cases are a pre-made folder with mode 0777, which should end at exactly 0700, and a symlink at our lock name pointing to another live instance's lock. There is also a lock or folder owned by another uid, which only root can set up in a test. Where `XDG_RUNTIME_DIR` is set and private, behaviour stays as before.

For the tests I need to control the environment. A small scoped helper unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a `QTemporaryDir`, then restores both variables afterwards, including whether they were set at all. The tests also need the lock's file name. `baseName` hashes the key, so rather than repeating that hash, I take a listing of `*.lock` files in the folder, acquire a probe instance, and see which name appears. The listing includes `QDir::System` so that dangling links are listed too.

The tests should pin down four things. First, a 0777 folder ends at mode 0700, a lock appears in it, `isRunning` is true, and a second `acquire` fails. Second, a link at our name to another held lock leaves `isRunning` false, and a fresh instance acquires for real. Third, running as root, a lock file chowned to 65534 and naming this live pid is ignored and replaced. Fourth, once the whole folder is chowned away, `acquire` still returns true while `isAcquired` and `isRunning` stay false. The root test skips otherwise.